When I ask for a hint and the variant's own list of suggestions is empty, the game says "No move is available", even though a legal move often remains: the stock can be turned, or a card can go somewhere the suggestions skip. That tells players the deal is stuck when it isn't. Hints should name any legal move still left, and the search must not disturb the position, play sounds or end the deal. Also, two quick clicks on a stock should deal twice, not once. A Klondike double-click should prefer the empty foundation that pictures the card's suit.

Today SuggestMove reports an error as soon as PossibleMoves is empty. That list is each variant's own choice from FindMoves, and it leaves moves out. The base OnDblClick does nothing, so on a stock the second click of a fast pair is lost. I want a virtual that SuggestMove calls when the list is empty. I am putting it after SaveGame and LoadGame, since the header numbers those as slots 16 and 17 and I must not move the existing entries.

I could write a move generator for every variant, but the variants already judge moves in OnMouseDown, OnMouseUp and OnClick. So the base will try those hooks generically and take each attempt back. It drags every face-up card of a cell that is not Hidden onto every other cell that is not Hidden, and it clicks every face-down top card outside Hidden cells and every empty Framed cell. An attempt counts as a move when UndoSteps grew, and undoing back to the recorded size restores the position. This relies on every real move pushing an undo step, which probably needs a look in each variant. While probing, a flag must silence messages, sounds and the end-of-deal check, and every place that does those has to honour it. A click result needs its own kind of suggestion, so I am adding a way to record a click move. Variants whose clicks select cards, such as Pyramid, will override the search. The base OnDblClick becomes a second OnClick, and Klondike and Golf pass the cells they don't handle to it. A small helper will tell when an empty cell shows a given suit, which Klondike's double-click can use.

Tests should check these cases. With an empty suggestion list and a non-empty stock, a click move is suggested. After the search the position and undo history are unchanged and no message appears. A double-click on a stock deals twice. A Klondike double-click goes to the foundation that pictures the card's suit.